When a check inside a test's modal-dialog callback fails, the dialog stays open. The test never finishes, so the failure is never reported and the run just hangs. A failed check should still let the test end and report its failure.

The whenShown helper polls via QTimer::singleShot until QApplication::activeModalWidget() is a visible Window. It then hands that window to the user callback. The callback normally accepts or closes the dialog itself, which unblocks the exec() the test is waiting on. A QVERIFY or QCOMPARE inside the callback returns early when it fails, so that closing step never happens. The modal loop then keeps running, and the test neither ends nor reports.

After the callback, I want to check QTest::currentTestFailed() and close the window if it is still visible. I only close it on failure. On success the callback owns the dialog's outcome, and closing it there could change the result. The callback may have deleted or closed the window already, so I hold a QPointer to the window rather than the raw pointer and test it before touching it. A useful test is a callback that fails a check without closing the dialog: the test should finish and report that failure instead of hanging.